The test that checks thick curves are traced on their centre line is hard to read. One line carries a whole conditional assignment, and a failure message runs past the line-length limit. The comment on the arc's fields reads as if all four are in degrees, when only the start and end angles are. The test should read clearly without changing what it checks.

In ThickCurvesAreTracedOnTheirCentreLine the Arc struct holds radius, pen, from and to, with a trailing comment that just says "degrees". It sits after all four fields, so it wrongly suggests radius and pen are angles too. I am rewording it to say only from and to are in degrees. When the bitmap is filled, the override of away for points outside the arc's angular range sits on one long line. I am giving it braces and its own body line so the condition and the assignment are separate. The EXPECT_LE message naming the vertex, radius and pen is over the length limit, so I am breaking it before the final operand.

This is formatting and comment work only. The conditions, the pen/2 threshold, the 1.0 tolerance and the skip near open ends stay exactly as they are. The behaviour under test must not move. The same tidying is going on in the joining code alongside: a long lambda is being split, comment columns realigned, and a constant and a struct moved above their comments. So this test probably just needs to build and pass as before. That run is the real check that nothing changed. No new assertion is needed.